The busbar voltage-drop panel's circuit radio buttons carry their own hand-typed captions ("Single Bar", "Single Phase", "Three Phase"). Other places in the program may name the same circuits, and the wording can drift. These buttons should take their text from the one shared set of circuit names, so the wording stays consistent everywhere.

In TbbVoltDrop::createControls the three radio buttons SingleBar, SinglePhase and ThreePhase get literal captions. Across the project, labels are moving to shared caption constants. The cable voltage-drop window, for example, already builds its circuit buttons from cableCircuitCaption(Circuit::ThreePhase) through QString::fromLatin1. For the busbar panel I'll use circuitCaption with the Circuit enum, wrapped in a small local lambda, the same way BusbarRunWindow wraps its captions. Circuit::SingleConductor covers the single-bar case. The captions come back as char pointers, so fromLatin1 is the right conversion, as in the sibling files.

The tooltips, object names and positions stay exactly as they are. SinglePhase and ThreePhase are placed from the right edge of the previous button's geometry, so if the shared captions differ in length from the old literals, the layout shifts. I still need to check that circuitCaption(Circuit::SingleConductor) really returns "Single Bar" and not a conductor-style label. A test should pin down each button's text against circuitCaption for its circuit, and check that the buttons still don't overlap.